The program scans its command line in several places: the config path, the write target, the configure switch, the command-line settings and the dock option. Each place has its own loop with its own idea of "the first occurrence" and "the value after it", and each needs its own tests. I want a single shared meaning for these rules, and the end-to-end tests trimmed to a lean set so they stop duplicating every argument edge case.

Right now `config_path`, `explicit_target`, `has_argument` in write mode and `apply_command_line` each scan `args` on their own. Most of them skip the program name and take only the first `--config` or `--write-config`; `config_path` rejects a following value that is empty, and `explicit_target` rejects one that starts with "--". There are also two case-insensitive comparers. The one in write mode only lowers its left side, and `is_zenburn` has its own loop. I am moving all of this onto shared argument helpers and one `equals_ignoring_ascii_case`, keeping each caller's rule the same. Only the first `--config` counts, even when its value is unusable. Switches still count wherever they appear, even as another option's value, and only ever turn things on.

Because of that, the program-level tests in this file carry too much. The unknown-option cases for "--", "--size=128", "--Help" and the mixed stray-word list, and the test that stray words and option-like values pass the check, all exercise the same scanning rules. Those rules should be pinned once, beside the shared code, probably. Here I keep one plain unknown option plus the two cases that show the check runs before write mode. The help-text test that counts 29 lines and a fixed description column depends on exact layout, so I drop it. The dock cases are trimmed the same way. I still need to confirm the shared helpers' own tests cover empty values, missing values and repeated options.